The source files do not follow one consistent formatting style. Some lines run past the column limit, short one-line function bodies and case labels are laid out unevenly, and aligned tables drift. The code should be reformatted to a single style so reviews and diffs stay clean, with no change in behaviour.

In format_simple, the ternary that computes the unsigned magnitude of a negative int is broken right after the equals sign. The default case of the switch puts its return on its own line. Neither matches the layout used elsewhere in the project. This is purely a whitespace matter. The magnitude expression still computes 0u minus the cast value for negatives, and the default still returns -1. I am not rewriting or simplifying the logic, only moving line breaks, so the INT_MIN handling and the capacity check against WIDEST_NUMBER stay exactly as they are.

The same style pass runs across the other sources, which touch csi_arguments, the C1 name table, parse_utf8 and safe_text. That keeps the whole tree consistent at once rather than file by file. The existing tests for formatting and parsing should keep passing unchanged. That is what shows the pass alters layout and nothing else.